Values read from a data block do not always follow the encoding the table row declares. A signed byte or a two-byte reading can come out wrong. Each value should be decoded as its row's encoding says (unsigned byte, signed byte, or 16-bit), so displayed numbers match the device.

`points::value` takes a row (id, name, unit, index, encoding) and the data block and returns a float. The failure looks like the row's encoding not being honoured for every kind. I still need to confirm whether it treats everything as an unsigned byte or mishandles sign and width. The fix is to branch on the row's `points::Encoding` inside `value` itself, so callers keep passing just the row and the block. Decoding each case separately at the call sites would spread this logic everywhere. For U16 the byte order matters. I take the byte at the index as the high byte, so 0x01 0x02 gives 258, and 0xF6 0x01 gives 62977.

The test should pin down the sign edges, because that is where decoding typically breaks. The same byte 0xF6 must read as 246 as U8 and as -10 as S8. It must also hold 127 at 0x7F and -128 at 0x80. The U16 cases need one whose high byte has its top bit set, so that no signed arithmetic leaks in. All expected values are small integers that are exact as floats, so an exact comparison is fine. A table-driven loop that reports the encoding name and index makes any failure easy to read.